Today `fei4ctl scan` writes its result file only once the scan has finished. If the process is killed, crashes, or gets SIGTERM, SIGHUP or SIGPIPE, every measurement taken so far is lost. Also, the output name is not checked before the board is touched. A long scan can run and then find that its target is an existing file, a device, a FIFO, a folder or a symbolic link. I want three things. Finished steps should reach disk as the scan goes. Other stop signals should behave like Ctrl-C. Bad or existing output names should be refused up front, with existing files replaced only on request (`--overwrite`). Exit statuses should tell these cases apart.

Right now `runScanCommand` builds the output path only after bringup and the configuration write. It runs the whole scan with a `CancelOnInterrupt`, and only then calls `writeAndReport`, which writes the HDF5 file in one go. Ctrl-C works because the cancel flag stops the scan and the partial result is still written. SIGKILL or a crash loses everything. Any other signal just kills the process. And a path the file cannot go to is only found out after the board has done all the work.

First I move the path computation above bringup and check it with `checkOutputPath`. That check uses an `ExistingFile` mode: `kKeep` by default and `kReplace` when `--overwrite` is given. A refusal prints the reason, adds a hint about `--overwrite` when the problem is `kExists`, says nothing was done, and returns `kExitUsage`. This is a usage error, not a board failure, and the footer has to say so. I considered checking only at write time and overwriting silently. I turned that down: the check costs nothing before the board is touched, and quietly clobbering an earlier scan's file is the worse failure.

For durability I use a `ResultFileWriter` that writes under a temporary name beside the final one and takes the final name on finish. Only the final name is checked up front. `start` receives a `ScanResult` carrying just the settings, so the file exists and is marked incomplete from the first moment. I print `temporaryPath()` so an operator knows where to look after a SIGKILL. A new `stepFinished` hook on `ScanControl` calls `addStep` with the result so far and returns whether that worked. A false return stops the scan, which then restores the chip as it does on cancel. I keep the failing `Status` in a local, and if it failed I report how many steps of the total were done and exit with `kExitFailed`. The file layer probably needs extendible datasets to append to, and attributes that can be rewritten in place. `finishAndReport` replaces the write inside `writeAndReport` for this path. `writeAndReport` stays as a one-shot wrapper for other callers, using `kKeep` and removing any partial file on failure.

On signals, `CancelOnInterrupt` probably needs to catch SIGTERM, SIGHUP and SIGPIPE as well as SIGINT and record which one arrived. The exit status then becomes 128 plus `signalNumber()`, replacing the fixed `kExitInterrupted`. Ctrl-C still gives 130, and SIGTERM gives 143. SIGPIPE matters because progress goes to standard output, which may be piped into something that exits.

Edge cases. If `start` fails (for example a race where the file appears after the check, or a full disk), I exit with `kExitFailed` before any step runs. A write failure in the middle of the scan must still leave the chip restored. Whatever reached the temporary file stays there rather than being deleted. The Python `write` binding also gains a keyword-only `overwrite`. Bad names there raise UsageError, and a write that fails part way raises OSError and leaves no partial file.

Tests should run scans against the emulator and pin down several things. SIGTERM and SIGHUP give 143 and 129 with an outcome of "cancelled". A SIGKILL mid-scan leaves the printed temporary file readable by h5py, marked "incomplete", with the finished steps inside. An existing file is refused with exit 2 and left untouched unless `--overwrite` is given. A FIFO, a folder, a symbolic link and a device as the output are refused before bringup. A full disk, perhaps on a small mount in its own mount namespace, gives exit 1. In every one of these cases, a register dump should show the chip exactly as it was before the scan.